The listener always binds to every local address, so a server cannot restrict itself to one interface, such as loopback only. There is also no way to learn where an offered connection comes from before accepting it. Both are needed to decide, ahead of time, which clients to serve.

Today Listener::listen checks that the port lies in 0..65535 and then calls server_->listen with QHostAddress::Any unconditionally. A caller has no way to pick the interface. While a request is pending, its socket sits in offered_ keyed by request id, and only take exposes it, which hands the socket over. So nobody can look at the peer without claiming the connection.

I'll give listen a trailing address parameter that defaults to a null QHostAddress. A null address keeps today's behaviour of binding to Any, so existing two-argument callers stay the same. Otherwise the given address is used. I prefer this to a separate overload or a setter because the bind happens in one place. For inspection I'll add a const peerAddress(requestId) that returns a null address when the id is unknown or the stored socket is null, and does not remove the entry. The header comments need updating too. Tests should check that a loopback-only bind is reachable on loopback, that the default still binds everywhere, and that peerAddress gives the client's address before take and null after take or for a bad id.